When the installer walks a spanned ZIP set, it silently steps over any unrecognised bytes found between local file records and carries on. Whatever entries those bytes hide are lost, yet the run still reports success, so a damaged or badly transferred set can look like a clean install. Unknown data between records should instead stop the walk with the usual "Invalid ZIP header.  Possible cause: file transfer error." message and a fatal result. The spanning markers must still be passed over, and the walk must still end cleanly at the central directory.

Going by the current spanned-set test, the walk treats the spanning marker as something to pass over, and it also passes over any 4-byte group it does not recognise between records. It stops at the first central header and never reads past it. That test feeds "JUNKJUNK" between two stored entries and expects both files, result 0 and only the label box. The skip over unknown groups is where the problem comes from. If a disk is corrupt, or a transfer mangled a local header, the walker keeps hunting for the next signature. Every entry in between quietly disappears, and the caller still sees success.

The fix I want is to make the walk strict. It accepts only a local header, the spanning markers (PK\x07\x08 and the PK00 form) and the central header. Anything else goes to the same invalid-header path that ends in RECOVERY_FATAL with the "Invalid ZIP header. Possible cause: file transfer error." box. Scanning ahead to the next "PK" would keep some files, but it trades a loud error for a partial install that claims to be complete. Since all the legitimate skips are meant to land exactly on the next record, including when a record continues on the next disk, strictness should cost nothing on good sets. The skip logic in the walker still needs a look to confirm it really lands on a signature after a disk change. If it does not, strict checking would turn a good multi-disk set into a false error.

For the tests, I want to pull the one-disk setup into a helper. It writes set.exe and set.ZIP with a given segment, points ModulePath at the exe, runs the walk and restores state. It then returns the result so each case only states its bytes and expectations. The existing case keeps its shape: markers in both forms before and between entries, a trailing central directory that is never read, both files extracted, result 0, and only the label box. A second case puts "JUNKJUNK" between a.txt and b.txt. It must pin down RECOVERY_FATAL, a FileCount of 1 (a.txt done before the junk), and exactly two boxes, with the second carrying the invalid-header text.

Elsewhere in the project, abort paths appear to be moving to RECOVERY_CANCEL, with RECOVERY_FATAL kept for real failures. So it matters that this case yields FATAL and not CANCEL, because corruption is a failure and not a user choice.